The test for handing search entries one at a time calls ldap_search_each twice. A first search only collects DNs, and a second keeps the first entry. The two halves overlap, which makes the test longer than it needs to be. The keeping half also never checks that every matching entry reached the callback; it only checks the one entry it kept. I want one search that proves both things: the callback saw as many entries as the server holds for that scope and filter, and a kept entry remains usable and owned by the caller.

Right now the test runs two searches under PEOPLE with scope 1. The first uses "(objectClass=*)" and "1.1" and pushes each entry's DN into a vector, then compares the sorted result with server->search_dns. The second uses "(cn=*)" and has keep_first store a pointer in a bare lresult* slot. It returns 1 for the first entry and 0 after that. It then checks the kept entry's first attribute and a case-insensitive CN lookup, clears it and frees it. So the coverage of the whole entry set comes from a different filter than the kept-entry checks, and the keep run never confirms how many entries arrived.

I am merging the two. The context becomes a pair holding the first entry and a counter. keep_first increments the counter on every call and keeps only the entry it sees when the count was zero. One "(cn=*)" search can then check got.second against the size of server->search_dns(PEOPLE, "one", "(cn=*)"), and run the same attribute checks on got.first as before. I lose the exact DN-set comparison and keep only a count. Returning 0 frees each entry the callback does not keep, so reading DNs for later comparison would need a copy anyway, and that copying is what the old first half did. Counting keeps the test small, and LeakSanitizer still covers the entries that get freed.

Edge cases: if nothing matches, got.first stays null, and the ASSERT_NE stops the test before lresult_clear and free. The post-increment means the entry is kept exactly when the counter was 0. I am updating the comment to say entries are handed over as they arrive.